In the G-sensor chart, an axis that barely changes disappears in places. A parked car or a quantised reading gives a flat value, and with many samples per pixel column the line shows gaps or vanishes from whole stretches. It is worst when the value sits on a grid line. Long recordings, where samples far outnumber pixel columns, are hit hardest. A flat axis should draw as one unbroken line across the plot at any density. Spikes and sparse curves should look as they do now. A flat line is real data and must not look like missing samples.

Today `SensorChart::linesFor` turns an axis into a list of separate `QLineF`s. Within each pixel column it tracks the lowest and highest mapped y. On `flush` it emits a vertical segment at the column centre, but only if `spanHigh > spanLow`, and it joins each column to the next. When the value is constant, every column's span is empty, so no vertical piece is drawn. All that is left are short joins between neighbouring points, which can be a pixel or less long. Drawn as independent segments with antialiasing, those fragments come out faint or missing. Against a grid line they get lost completely. The single-sample case also needs its own hack: a 1.3-pixel horizontal stub.

I want the chart to draw the way the samples themselves would rasterise, but without one vertex per sample. The plan is one polyline, and for each column only four points: the first sample, the lowest, the highest and the last. The low and high go in time order between the first and the last. That keeps every extreme, so the dense spike test still finds 120 in column 200. It also keeps the line continuous, because consecutive columns connect through their last and first samples. A flat column reduces to its first and last point. I will skip a point when it equals the one just appended, so nothing degenerate piles up. I considered just drawing a vertical stub for flat columns, or widening the span by a pixel. Both would still leave a chain of disconnected segments and a different look at each density. A single connected path rasterises continuously by construction, so I prefer it. The function becomes `lineFor`, returning a `QPolygonF`. The header needs its comment rewritten, and it includes `QPolygonF` instead of `QLineF`.

The Fritsch–Carlson part for sparse stretches stays. Its output now appends to the same polyline instead of becoming separate segments. A few edge cases need care. With one sample, the slope vector must not be sized zero, so I size it at least one and zero-fill it. Then the end tangents are set only when there are two or more samples, and the single point comes out as a one-point polygon. A division that gives a non-finite slope is zeroed rather than spreading NaN through the cubic. Samples that map to non-finite coordinates are still skipped. They only get a stored point when they are finite, and only stored indices ever enter a column.

The paint code that draws the cached image probably calls something like `drawLines` for each axis. That has to become `drawPolyline`, and I still need to look at how it is drawn there. Any other caller of `linesFor` also needs updating.

The dense test moves to the polygon form. It should check that there are at most four points per column, which is 4 × 360 here. It should check that the spike's 120 survives in column 200. It should also check that x never decreases, since the polyline must run in time order. The sparse test checks each consecutive pair of points as a piece: at most two pixels wide, within its interval's range, with exact ends at (0,0) and (40,−2).

The new widget test renders a real `SensorChart` at 600×160. It uses constant axes of 0.37, −0.21 and 1.0 over 180 and 3600 seconds at ten samples a second, and asserts there are more samples than plot columns. For every interior plot column it checks the rows `yOf(value)` ±1. At least one of those pixels must sit more than 0.45 of the way from the window background towards the axis colour taken from `Palette`. A colour projection copes with antialiasing, and 1.0 g probably falls on a grid line, which covers that case. The count of missing columns has to be zero for every axis.